On Linux the program enlarges its standard output pipe to 1 MiB on every run, even for a single request or `--version`. All of a user's pipes share a soft limit on buffer space, and once a user passes it, each new pipe that user creates gets the smallest buffer. Many runs at once, or any run inside a busy pipeline, can therefore slow unrelated pipes. Only batches benefit from a larger output pipe. They should get a modest enlargement that stays well within the user's share. Everything else should leave the pipe as it is, and no pipe should ever shrink.

Today `PrepararFlujos` on Linux calls `F_SETPIPE_SZ` on `kSalida` with 1 MiB without checking anything, and this runs for every invocation. That is wasteful in two ways. A single answer is far too small to need the space. And the 1 MiB counts against `pipe-user-pages-soft` for as long as the pipe exists. With a few hundred runs at once the user would pass the soft limit, and from then on every new pipe of theirs is cut to the minimum. The enlargement belongs to batches alone, and it should be sized to what actually helps.

I am splitting the work out into a new `PrepararLote` and leaving `PrepararFlujos` empty on Linux. The size I want is four of the batch's 64 KiB writes, 256 KiB. That keeps the writer from waiting on the reader nearly as well as 1 MiB does. I cap it at a 256th of the soft limit, read from `/proc/sys/fs/pipe-user-pages-soft` and multiplied by `sysconf(_SC_PAGESIZE)`. The user's current usage can't be read, so the share has to be small enough for hundreds of batches at once. I could have kept the single unconditional call and only lowered the number, but that would still touch pipes for non-batch runs and could shrink a pipe someone had already made larger.

Several edge cases follow from this. If stdout is not a FIFO (checked with `fstat` and `S_ISFIFO`), nothing happens. If the proc file can't be opened or parsed, or holds a negative value, the size is 0, so nothing changes. A value of 0 in the file means there is no soft limit, and then the full 256 KiB is used. A small limit can round down to 0, which also means no change. I only call `F_SETPIPE_SZ` when `F_GETPIPE_SZ` reports less than the target, so an existing larger pipe is never reduced, and a refusal leaves things as they were. Where either fcntl constant is missing, and on Windows, `PrepararLote` is empty. The code needs `<sys/stat.h>` and `<cstdio>`.

The header comments for both functions have to be updated. The batch path must call `PrepararLote` before it writes, and I still need to check where that call goes. The test should pin three things. With `--version`, the pipe size equals the default measured on an untouched pipe. The same holds for a single request given as arguments. A batch fed on stdin ends with exactly min(256 KiB, soft/256 × page size) when that exceeds the default, and with the default otherwise.